The test helper that gives each test a fresh scratch directory builds the directory name only from two std::random_device draws. On platforms where random_device is deterministic, every run gets the same name and tests can collide. The name should be unique even there.

Right now ScratchDirectory builds its path under temp_directory_path() from "quorvel-data-test-" plus two std::random_device values joined together. The standard lets random_device be a fixed-sequence engine where no entropy source exists. On such a platform every construction in every process yields the same pair, so concurrent or back-to-back tests can share a directory. The other's teardown removes it, or they see each other's files. Drawing from random_device more often does not help, because the weakness is in random_device itself.

I keep one random_device draw, add a separator, and append std::chrono::steady_clock::now().time_since_epoch().count(). Where random_device is real, the draw still separates processes. Where it is not, the clock reading varies between constructions. The hyphen keeps the two numbers from running together ambiguously. A short comment explains why the clock is there, and the file needs the chrono include. A test could check that two directories created one after the other get distinct paths.